The end-to-end suite drives the program against the radio simulator, but two user-visible paths have no coverage. After Write, the radio should move to its new channel and serial settings, the PC port should follow to the same speed and parity, and the next Read should find the radio at once without probing other settings. If the cable is pulled during a Read, the user should get a clear failure message. The port should end up closed, the progress window hidden, the timers stopped and Write disabled. Both behaviours need tests so regressions show up.

The WindowsEndToEnd fixture already exercises Read and the register dialog against a simulator. The Write button and loss of the serial device mid-operation are untested. Write is the riskier one. After a successful write the radio sits at a new baud and parity, so the PC side has to reconfigure its port to match. If it does not, the next Read silently falls back to probing every setting. A test can still pass in that case if it only checks the final values. So I want to measure how the radio was found, not just that it was found.

For the write test I run a Read first and wait for its dialog, so the form holds real radio values. Then I pick channel index 20, baud index 3 (2400) and parity index 1 (odd), and click Speed_W. I expect a dialog with text "参数设置成功" and caption "写参数". Status pane 2 should read "2400-O-1", and link.settings.timeoutBase should be 11, which is probably what the program derives for 2400 bit/s. That is worth a look before I hard-code it. A second Read should succeed with "NO.21", "2400" and "奇检验" in the combos. To show the port really followed, I count simulator log lines containing "2400-O answered 55 AA 03 27". Two means one probe plus read step 0, and nothing answered at any other setting. That count needs std::count_if, so the file gains an include of <algorithm>.

For the fault test I need a simulator whose device disappears partway through a Read. I am assuming simtest::SimProcess accepts "--vanish-after" and "--speed"; if not, I add them. With vanish-after 2 at 1200 bit/s, the answers after read step 0 take longer than the simulator waits before removing the pty. I point RADIOMODEM_COM1 at the pty, choose baud index 4 in Serial_Form and open it with Button1, then click Speed_R. This test needs its own process with these arguments rather than the fixture's shared sim, so it is a plain TEST under a separate suite name. I unset the environment variable once the dialog arrives so later tests are unaffected.

The fault test pins down the whole cleanup, not just the message. The dialog must read "参数读取失败,通讯端口设备已断开" and Form_Progress must be hidden. link.handle must be invalid and status pane 3 must show "已断开". Timer_SdCmd and Timer_RecCmd must be inactive, and Speed_W disabled. Any one of these left behind would leave the UI half-alive against a dead port. If the program does not yet treat a vanished device this way, this test is what drives that fix.

Timing is the main edge case. Every wait uses a 20000 ms ceiling through waitFor, and each assertion keys on the dialog count, so slow machines do not cause flakes. The dialog index (shown[1], shown[2]) ties each check to the right operation, so a stray extra dialog fails loudly instead of being misread.